Starting the first mission today only hands it the game. Nothing happens after that: no text table, no fade, no first step. A new game or an autoload that finds the mission not yet passed also never asks for the mission. The first mission should truly begin. It should load its texts, enter cutscene mode, fade to black and schedule its opening step, and a fresh game should request it.

At present `DovA01::start` only stores the game pointer. So after `game.startMission("dova01")` the new mission has an empty wait list, and the test checks exactly that. I am moving the mission factory `Mission_Create` out of the scheduler and next to `DovA01`. The test doubles can then supply their own version that only logs the request, and the key-order tests can check that a new game asks for "dova01" without pulling in the whole mission. The real `start` loads the DOV_A01 text table, turns cutscene mode on, fades to black over one frame and queues `init` two ticks later.

The mission-start test needs new checks. After a restart the replacement mission holds only its own first step: a single wait of 2 ticks. The old mission's queued callback must still not run when the new mission ticks. I also want to check how the factory matches names. "dova0" must return nothing, alongside the existing uppercase and trailing-space cases, so that only the exact lowercase "dova01" creates the mission.